The shift emitters (SHF, SHL, SHR) repeat the same boilerplate in every form handler. Each of the ten entry points decodes its op, reads operands by hand (register, 20-bit immediate, constant buffer, or 6-bit immediate), and then passes a long, position-sensitive list of ints and bools to a shared emit function. Adding a form or fixing an operand rule means touching each copy, and a swapped argument would go unnoticed. The goal is one body per instruction that reads its own fields and operands through the same operand-reading path the other ALU emitters are moving to. The emitted code must not change.

Today each shift handler, ShfLR, ShfRR, ShfLI, ShfRI, ShlR/I/C and ShrR/I/C, calls GetOp for its decoder type and reads its operands with ReadRegister, ReadImm20 or ReadCbuf. For SHF immediates it uses Const of Imm6. It then calls EmitShf, EmitShfRightHigh, EmitShl or EmitShr with maxShift, rd, mask, left, writeCC, bitReverse and isSigned passed in order. EmitShf takes three adjacent Operand* (low, shift, high), followed by rd and a run of bools. Nothing but care keeps the argument order right, and the right-shift handlers repeat the Hi check twice.

The need is structural, not a wrong result. The ICMP, ISET, LOP and BFE emitters are moving to templates over the decoder type and a SrcForm, with SrcA, SrcB and SrcC from InstEmitOperands doing the operand reads, so this file should follow the same pattern. I will write Shf<Op, F, Direction>, Shl<Op, F> and Shr<Op, F>, each calling context.GetOp<Op>() itself and reading M, MaxShift, Rd, WriteCC, Brev, Signed and Hi from the op. The public entry points then become one-line instantiations.

SHF has one wrinkle. Its immediate form takes a 6-bit count, not the 20-bit immediate that SrcB<SrcForm::I> presumably reads, so I add a small ShfCount<F> that returns Const(op.Imm6()) for I and defers to SrcB otherwise. The high operand still comes from Rc in both SHF forms. I am relying on SrcC<F> to read Rc for the immediate form too, and that needs a check against InstEmitOperands. I also considered a runtime direction bool, since the old code passed one. A Direction template parameter is better because it lets the Hi branch exist only in the right-shift instantiation via if constexpr, and the left decoders probably have no Hi field to call. The shifting logic itself stays as it is. In ShfRightHigh only the parameters change: mask, a 63 or 31 count mask, arithmetic fill from ShiftRightS32 by 31, the ≥32 select for wide forms, and the <64 or <32 range select when unmasked. Shl and Shr keep their 31 mask and in-range select.

For edge cases, the Hi path returns early before the left/right funnel code, exactly as before. The early return also skips SetZnFlags in the main path, and ShfRightHigh does its own flag write under op.WriteCC(). SHL still never sets flags, and neither the old nor the new code writes CC there, so I leave that alone. For SHR with Brev, the reverse is applied to A before the shift, and that stays the same. The order of operand reads does not change for SHF: A, then count, then C, as before. So the IR emission order should be identical.

Beyond this file, InstEmitOperands.h must be included, and the now-unused ReadCbuf, ReadImm20 and ReadRegister using-declarations should be dropped. The decoder types have to expose every accessor the templates call. InstShfLI and InstShfRI need Imm6, and all SHF types need Rc. If SrcA or SrcC expect differently named accessors, I need to confirm that.

Tests should compare the IR emitted for every form against what the old handlers produce. That covers SHF left and right in both count forms across MaxShift 0 through 3, with and without M, with Hi set on the right forms and with WriteCC. It also covers SHL and SHR in R, I and C forms, plus SHR with Brev and Signed. In particular, SHF immediate counts must come from the 6-bit field, and the C form must read the constant-buffer slot and offset.